The helper that launches the real program offscreen with its folders in a test's temporary home lives privately in one test file. Other tests need to start the program the same way, so it should be shared by the common test support code instead of being duplicated.

This test file has its own startProgram in an anonymous namespace. It builds a QProcess with the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the TestEnvironment's folders. It forwards stderr and starts the orvane binary from binaryPath. Copying that into another test would let the copies drift apart. The shared test support code already holds TestEnvironment and binaryPath, so I am moving the function there unchanged.

In the support header I forward-declare QProcess and include <memory> for the unique_ptr return type. The support source includes <QProcess>. This file keeps its local stop helper and calls the shared startProgram, so it probably needs no new include beyond the shared header, which is worth checking. A test should confirm that the program started this way still writes only into the temporary home. The existing test that uses the helper should behave exactly as before.